Saving INI settings does not always preserve values. If a value ends in a blank or a tab (for example, blanks before an escaped blank), or ends in a lone backslash, it is written back exactly as it was read. Parsing the saved text then gives a different value. Fuzzing found this. Every value should read back unchanged after a save, so hand-edited files keep their meaning.

Right now `IniSettings::text()` writes each value's raw text verbatim. The one exception is raw text that contains a CR, an LF or a NUL. That text is unescaped with `iniUnescapeValue` and re-escaped with `iniEscapeValue`, so what gets written is the value's meaning. Other raw text is assumed to round-trip, but it does not when it ends in a space, a tab or a backslash. The parser probably trims trailing blanks, and a final backslash probably escapes or continues into whatever follows it, such as the newline `text()` adds. Either way the written form means something different from the original.

I'll keep the current approach and only widen the test that decides a value is fragile: raw text that is non-empty and whose last character is ' ', '\t' or '\\' takes the same unescape-then-escape path. I prefer this to escaping every value, because untouched values keep the user's original spelling. Going through meaning also drops any blanks the parser would already have discarded. I still need to check that `iniEscapeValue` protects trailing blanks and backslashes.

The existing regression test in HandEditedOddsSurviveASave reads one fuzz file. I'll turn it into a loop over both fuzz files, with SCOPED_TRACE naming each one. For each file, the test checks that the parse of the saved text has the same keys as the first parse and, for each key, the same `read()` value.